The render check tool overshoots and misreports. When it reaches the number of frames it was asked for, the render thread has often drawn one or more extra frames, so the saved screenshot is not the frame that was counted. The "presented a second" figure is an interval-based estimate, not a count of real presents over the run. If another client destroys the window, the tool says it was closed and exits successfully. A minimised window stalls it without a word. `--screenshot ""` is accepted and quietly saves nothing. The tool should report honestly and fail loudly in these cases.

Today `TCubeView::Render` only bumps `Frames`. The main loop in `Run` polls `cube.Frames < O.Frames` with a 5 ms sleep, then takes the elapsed time, and only after that calls `SetRenderingEnabled(false)`. Between the view reaching the limit and the main thread noticing, the render thread keeps going: during the sleep, during `ProcessEvents`, during the time reading. So the frame count printed, the time measured and the back buffer that `Screenshot()` grabs can all disagree. The second rate comes from `thread->FPS()`, which derives presents a second from the interval between presents. That is a momentary figure, not a total for the run.

The fix for the overshoot belongs on the render thread. I give the view the thread and the limit, and when `++Frames` reaches the limit it calls `FThread.SetRenderingEnabled(false)` itself. On the render thread that should take effect at once, so no further `Render` call follows, while the frame just drawn is still presented. That is the frame the screenshot should show. I need to confirm that calling it from the thread's own context does not wait on itself. Tightening the poll interval would only narrow the window, never close it.

The main thread still calls `SetRenderingEnabled(false)` after the loop, since a user close breaks out before the limit. I move the time measurement after that call. As a round trip it guarantees the last present has happened, so the elapsed time covers it. For presents I read the thread's running count of presented frames just after enabling rendering and again afterwards. The difference is a real number I can print beside the drawn count, with both rates worked out over the same seconds. The format changes to `%llu` with a cast, so the 64-bit count prints portably.

For the window I use the state it now tracks. If `ProcessEvents` returns false and the window reports itself destroyed rather than closed by the user, that is a failure. It goes to stderr and sets `status` to 1, so `status` has to be declared before the loop rather than after. A plain close keeps the old message. If the window is not visible, I print once that drawing resumes when it is shown again, guarded by a `told` flag so it does not repeat every 5 ms. The flag never resets, so a second minimise stays silent. That is acceptable for a diagnostic tool. The `closed && window->Destroyed()` test only runs when `closed` is true, and that needs a window, so the dereference is covered.

The `--screenshot` option gets a CLI check that rejects an empty name with "needs a file name". Later code treats an empty `O.Screenshot` as "no screenshot", so an explicit empty argument would otherwise vanish without a trace. Rejecting it at parse time means the user sees why.

Tests should pin down a few things. With a limit of N, exactly N frames are drawn and the screenshot is of frame N. The presented count is at least the frames shown and is reported as a count. A window destroyed by another X client makes the tool exit non-zero with the stderr message, and the thread itself survives with its device intact. `--screenshot ""` fails in option parsing. The thread-level test that destroys the window through a second display connection already covers the window side, and the tool's exit status is the part still to check.